Once any run has finished, the latency measurement refuses to start and says it is refused. The machine is idle by then. It should be refused only while a move or run is actually in progress, or during an emergency stop. It should be possible to take it again after a cycle.

Today BtnLancerLatenceClick bails out with TexteLatenceRefusee when FormLatence.EnCours is set, when CycleEnCours is set, or when the machine queue is deeper than one. The trouble is CycleEnCours. A run that has ended leaves that flag set until the next run starts, so after the first cycle the measurement is blocked for good. I could clear the flag when the run ends. But other code probably reads it with that lingering meaning, and that still needs a look before anyone touches it. The cycle light, Form1.LedCycle.Allume, already tracks whether a run is in progress. So I test the light instead, include foundation/pupitre.h for it, and explain the choice in the comment.

The emergency-stop branch and the depth check stay as they are. In the existing test, the refusal case should drive the light rather than CycleEnCours. A new case should pin the regression: ArretUrgence false and CycleEnCours true after a run, then a click must still measure, so FormLatence.Mesuree ends up true.